The fingerprint of an opened source file is taken by reading the file again after it has been loaded. If another program moves, deletes or rewrites the file in the meantime, that fingerprint describes a different file from the one the session holds. The fingerprint should describe the bytes the session actually read, so that the source copy and later matching are checked against what was opened.

Right now FingerprintOfFile opens the path, reads the size and modification time, and hashes two ranges with HashRange: the first kHashedEnd bytes, and a tail that starts at the later of the head's end and size minus kHashedEnd. The session takes that fingerprint after reading the file, so it can describe whatever the disk holds by then. Small sources are now held in memory and SourceCopy writes from those bytes, so I need the same fingerprint computed from a string_view of bytes plus a given modification time. I'm adding FingerprintOfBytes next to FingerprintOfFile. It hashes the head slice and then the tail slice, feeding the first hash into the second.

The boundary arithmetic must be identical in both paths, or a file and its bytes would never compare equal. So I'm moving the head and tail computation into one helper, HashedEnds, and both functions call it. A file shorter than kHashedEnd gives head equal to the size and a tail start equal to head, so the tail is empty. Files between one and two MiB must not hash any byte twice. The assumption I'm relying on is that hashing in two HashRange calls gives the same result as two chained HashBytes calls started from kByteHashStart. That needs a look. A test should check that FingerprintOfBytes and FingerprintOfFile agree on the same content for an empty file, one just under kHashedEnd, one between one and two MiB, and one well over two MiB.